Checking whether a program is admitted by a write-list entry is slow. Every lookup resolves the entry's AppPath to its canonical form again, and does the same for AppName joined to that path. It also asks whether the path is a directory and whether it is a shared system folder. That means several file system calls per entry per lookup, even though the entries rarely change. Lookups should give the same answers as today, but should not touch the file system unless the program lies below an entry's folder.

Today the static Admits calls Canonical on info.AppPath on every call. When AppName is set, it calls Canonical again on JoinPath of that result and AppName. For anything else it checks IsDirectory, IsBelow, IsSharedSystemFolder and KeptByRoot. None of the entry-side results depend on the program being checked, so I want to work them out once per entry. That means the resolved path, the resolved program, and whether the path is a folder that is not a shared system folder. KeptByRoot still depends on the program, so it stays per call and runs only after IsBelow.

I keep the results in a map on the manager, so Admits stops being static. Any caller that uses it as a static needs a look. I key the map by the address of the tagAppInfo, because m_apps is a std::map and its nodes keep their addresses while they are in it. An address alone is not enough. The entry can be rewritten in place, and a pointer can be reused after a node is freed. So each cached record also stores the AppPath and AppName it was built from. It is rebuilt when those strings differ. Del must drop the record before erasing the node, and Clear must empty the cache together with m_apps. Whether the add path also needs to invalidate still needs a look. The string check probably covers it. If Admits is ever handed an info that does not live in m_apps, it adds a record that Del and Clear never remove, so those callers should be checked.

Tests should pin down that repeated lookups give the same answers as before, including for an entry with an empty AppName. They should also cover an entry whose AppPath is a shared system folder: only its named program is admitted, not the rest of the folder. After Del or Clear and a re-add under a different path, or after an in-place change to AppPath, the answers must follow the new entry.